Every place that runs SQL and gets a failure writes its own mapping from the failure to a German message and exception. VxPreparedRead::Run repeats what CSqlConnection::Run already does, and the copies can drift apart. A prepared read that fails should tell the user exactly what any other failed statement tells them.

Today VxPreparedRead::Run resets the statement when it fails. It traces the error with the literal SQL, then switches on connection->NoteFailure itself. A lost session throws VxError with SessionLostMessage, a conflict throws VxConflictError with ConflictMessage, and anything else throws VxError with its own "konnten nicht gelesen werden" sentence plus "Technischer Grund:" and error.text(). CSqlConnection::Run and CDriverInfo::selectOnce no longer carry a copy of this switch: Run calls RaiseFailure, and selectOnce calls DescribeFailure but words a conflict with SqlServerMessage. The connection now sorts and words a failure in one place, through DescribeFailure and RaiseFailure, so this read can hand it the error and its refusal sentence.

The lost-session text has to stay word for word, because later steps recognise it by that text. Conflicts still have to come out as VxConflictError. The reason text now comes from errorText instead of error.text(), so the wording may change slightly. RaiseFailure is [[noreturn]], so the end of the failure branch stays unreachable. A test should check that a failed prepared read gives the same message and exception type as Run does for a loss, a conflict and an ordinary refusal.